The web rules check tool can print a seeded castaway's script or read a script for snapshots, but it cannot produce the endless castaway's script that benchmarks use. The tool should be able to emit that script for a requested number of turns, so benchmarks can be driven from the command line.

Right now main accepts two modes. "script" takes a seed, a turn count, a noise level and an optional "usage" flag, and "snapshots" reads a script from stdin. Anything else prints a usage line to stderr and returns 2. For benchmarking I want the endless castaway's script, which kevolan::testing::EndlessCastawayScript already builds for a given number of turns (that needs a quick check). The gap is only that nothing exposes it. I'll add an "endless TURNS" mode that writes the result to stdout and returns 0. I'll also document it in the header comment and in the usage message.

I'm parsing TURNS with std::strtoll, as I believe the script mode does. A non-numeric argument parses as 0 and is not rejected. A missing argument fails the argc >= 3 guard and falls through to the usage message with status 2. A test should check that "endless N" prints the same text as EndlessCastawayScript(N) and exits with status 0, and that a bare "endless" still returns 2.